Taking a screenshot with coordinates no screen can have, such as a huge value or not-a-number, currently goes through a float-to-integer conversion whose result is undefined. I want such areas cut to the back buffer like ordinary off-screen ones, and a not-a-number area should write no file.

Right now cGraphics::screenshot scales the area in Float and then static_casts x, y, width and height to Int before calling cScreenshot::save. That cast is undefined for values outside Int's range and for not-a-number, so the later clipping in save, with its std::max and LongLong sums, can start from garbage. Clamping the floats in cGraphics first would spread the fix across callers. I prefer that save take Float and turn each value into a whole pixel itself. Non-finite and extreme values become bounded numbers (±1e9), not-a-number becomes 0, and then each edge is clamped to the back buffer. With not-a-number the width probably comes out as not-a-number too, so it turns into 0 and the empty-area check returns false.

The save declaration has to change along with the call site. In the test, I pin down that -50, 0, 1e30, 20 reads 0 0 800 20. A not-a-number left should trigger no new read, so lastRead stays the same, and it should leave no nan.jpg behind.